Play requests sent to the main view are still packed into raw wParam/lParam integers, with magic values such as lParam -1 for close, -2 for pause, a wParam flag that says whether to forget the playing row, and a high-bit-encoded start time. Callers and tests end up asserting on these numbers. Requests should say plainly what they ask for (next, close with or without forgetting the row, pause, restart, play from a time). The camera temperature report should no longer be hidden inside the play-request encoding.

Today the file list, the sensitivity page and others post Msg::PlayRequest. CMainView::OnPlayRequest decodes wParam/lParam, so a close is lParam -1 with a nonzero wParam (1 or 2) for "forget the row", pause is -2, and temperature rides along as lParam -99. The file-list tests check requests[0].wParam == 0 and lParam == -1, which only make sense if you know that table. I plan to have the main view receive a typed PlayRequest carried in its own event type, and to give camera temperature a separate Msg::CameraTemperature. A typed request carries a kind plus fields like forgetPlayingRow, so intent can't be mixed up with other messages. The file list currently reaches the viewer through a wrapper class; it can take ViewerPlayChange() directly.

In the file-list tests, the delete case becomes kind == Close and forgetPlayingRow false. The context-menu delete only checks kind == Close. This keeps the assertions about stopping playback first and the single request count. Both cases still require exactly one request, so a second stray close should fail them. The routing tests in the main view and the sensitivity page need the same translation.